The player window is tied to the main window and to the rest of the program through global handles. The media library's instance, media and player are globals that anyone can reach and reset. The volume slider is sent to the player by a free function that reads the slider itself. The popup menu, the PIN prompt and the Alt key all reach into the main window directly. This makes the player hard to test on its own and hard to wire up cleanly. The player should own its library session and talk to the other windows only through what it is given and what it reports.

Today the player header exposes vlcInstance, vlcMedia and vlcMediaPlayer as extern globals. The source file keeps helpers such as setDrawable and releasePlayerAndInstance in an anonymous namespace that work on those globals. TrackBar1Change takes no argument, so it has to look up the main window's slider to find the value, and the source includes the main window's header and QSlider for that. Tests reset the three handles by hand between cases, which shows how leaky this is. Anything can null out the player behind the window's back.

I want TFvlc to hold a VlcSession member and expose it only as a const reference through session(), so the handles stop being globals. The volume goes the other way too. TrackBar1Change(int value) takes the slider's value as an argument. When the player learns its volume it emits volumeLearned(int) instead of writing to the slider. Keys pressed in the player window go out as keyDown(quint16), so whoever owns the Alt menu can listen. The popup menu needs a window to maximise, make full screen or close. I give it a host through setHostWindow and hold it in a QPointer, so a destroyed host reads as null rather than dangling. The PIN prompt becomes a PinGate pointer set from outside, which the new application object clears on teardown. I could have kept calling into Form1 and Fpin directly, but then the header would still need the main window, and nothing would change for testing.

The volume probe state gets the m_ prefix to match the new members. I also add m_sliderVolume, because the player now has to remember the last value it was handed instead of reading the slider. The existing logic depends on that remembered value. It must send the slider's value when the user moves it during a start the player loses, and it must adopt the player's value when it reports one. Edge cases are a host that is gone when the menu fires, and a null pin gate on an adult channel. Those paths need a look in the source.

The wiring moves into the application object. It connects the slider to TrackBar1Change, volumeLearned to setValue, and both keyDown signals to ALT_menu. Tests drop the manual handle reset. They should still pin down that moving the slider reaches libvlc_audio_set_volume with its value. They should also check that a late-reported volume reaches the slider through the signal, and that a slider moved during start wins.